When a background save of the journal fails after it has kept a version another program wrote, the user first gets the "Journal Changed Outside" box. While that box is open, a newer save can finish and succeed. After the user dismisses the first box, they still get the "Save to File / Error Writing File" box for the older failure, even though the journal on disk is now correct. A failure that a later save has already made good should not be reported. Boxes should also still appear in the order their outcomes were taken.

Today TakeOutcome records the outcome's aside path, original copy and, on success, the disk state. It then calls Tell for a kept outside version right away. After that it decides from m_failureShown and atClose whether to raise the "Save to File" box. A box runs an event loop, so FinishBackgroundSave for a newer save can run inside the Tell call. That inner call takes its own outcome and resets m_failureShown. When the outer TakeOutcome resumes, it goes on with its stale failure and shows the error box, although the journal has since been saved. The real trouble is that showing a box and taking state are interleaved.

My plan is to split them. TakeOutcome first applies all of the outcome's state, then queues boxes instead of showing them, and then drains the queue. Each outcome gets a number from m_outcomesTaken, and a successful save records its number in m_lastSaved. A queued failure box carries the number of its outcome and is shown only if m_lastSaved is still below it when the box's turn comes. A reentrant TakeOutcome only queues. The guard m_showingMessages makes the call further out do all the showing, so boxes keep their order. Simply re-checking m_failureShown after Tell would be fragile, because that flag also means "already shown once". A sequence number states the real question directly: has a newer save succeeded?

Some edge cases need care. The stop-signal check now happens when the box would be shown, not when it is queued, so a signal that arrives while an earlier box is open still suppresses the later one. At close, ReportFailure still writes to standard error right away, regardless of the queue. Outside-change messages have failedSave of 0 and always go through Tell, which already falls back to standard error after a stop signal. The header needs the Message struct, a deque, and the new counters, and the FinishBackgroundSave comment should describe the new condition.

For the test, a box double should run a second, succeeding save inside the first box. The first save fails on rename after keeping the outside version. The test must confirm that only "Journal Changed Outside" was shown and that the file holds the newer rows.